When Speak New Text is on and the speech service accepts the connection but never answers, the story window hangs waiting for it. It should not. Such a service should be treated as unreachable: the player gets the existing box saying speech is turned off, and the choice should stay off for good, so the hang is not met again at every start. Each window that was speaking should tell the player only once. Separately, text printed outside a turn, such as a saved game's report, should scroll into view the way a turn's text does at its prompt.

Today `passOnNewText` and `setSpeakNewText` call `Speech::speaker().say(text, why)` and `open(why)` and wait for a bool. A service that takes the socket and stays silent blocks the window on that call. The speaker interface is becoming asynchronous. `open()` and `say(text)` return nothing, and a failure arrives through the speaker's `failed` signal, either at once (a refused connection, as the fake speaker does it) or later (a time limit running out). So the window has to listen rather than ask. I'll connect `failed` to `speechFailed` right before each `open` or `say`, using `Qt::UniqueConnection`. Connecting only once in the constructor is not enough, because tests swap the speaker through `Speech::setSpeaker`, and the current speaker may not be the one that was there before. The unique flag keeps repeated calls from stacking connections.

In `setSpeakNewText` the failure may already have happened inside `open()`. In that case `speechFailed` has unchecked the menu, and I return instead of going on to set the item. If it fails later, the same handler turns it off then. `speechFailed` can now be reached from every window connected to a shared speaker, and possibly more than once. So it returns early when the menu is missing or already unchecked. That way each window that was speaking shows the box once and silent windows show nothing.

The old policy turned speech off in this window only, keeping the player's choice for another window. With a hanging service that means waiting on the time limit again at every start, so I'll store the choice as off with `keepReadingNumber` under "Speak New Text". That matches the box, which already says "Speak New Text is turned off." The existing unreachable-speaker test flips its expectation: a new `frmRun` starts with the item unchecked. A further test should point the client at a listening socket that never replies, run the speaker's time limit out by hand, and check that the box appears, the item is off, and input stays enabled.

Scrolling: text appended while `m_storyWork` is zero goes straight to `passOnNewText` but is never scrolled to. I'll call `scrollStoryToEnd` there. In `endStoryWork`, when the outermost scope closes with text gathered in `m_newText`, which is how a saved game's report arrives, I'll scroll before passing it on. When nothing new was gathered I leave the view alone, so the reader's position is not disturbed.